The material types are named as "specs" (MaterialSpec, ParameterSpec, `spec` members), though they hold a material's actual data and parameter descriptions. That wording misleads readers. The names should say what the types hold, so the code reads plainly everywhere the material is used.

This is a rename across the project. MaterialSpec becomes MaterialData, its header follows it, and ParameterSpec becomes ParameterInfo. Here the form only touches MaterialSpec in two places: the LawFieldValue helper, which reads lawValues for k below 3 and shiftValues otherwise, and TForm1::useMaterial, which copies the material into material_ and fills the field texts. The form header changes to match. Its include, the material() and builtInMaterial() accessors, and the builtIn_ and material_ members all move to the new name. Behaviour stays the same, and only type names change.

I am doing a clean rename and keeping no alias under the old name. An alias would let the misleading word live on. Other code changes along with it: the echo writer, the summary rows, the result reader and the fitter, where `spec` members become `param`. Any use still left probably needs a search. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was missed.